The two X11 input-shaping helpers, takeInputWhereShown and takeInputOnlyIn, each repeat the same preamble: find the application's X connection and confirm that the server supports the shape extension. The copies can drift apart. This should be one shared check, so that both helpers always agree on when shaping is possible. Their behaviour must stay the same, including returning early or returning false when shaping is unavailable.

Today both functions do the same steps. Each gets the QX11Application native interface from qGuiApp, or treats it as missing when there is no qGuiApp. Each then takes its xcb connection, asks xcb_get_extension_data for xcb_shape_id, and bails out if the reply is null or not present. takeInputWhereShown simply returns. takeInputOnlyIn returns false. The only real difference is what "bail out" means, so the shared piece should answer one question: which connection can shape, if any. A helper in an anonymous namespace that returns the connection, or nullptr when there is no X11 interface or no shape extension, fits that. Each caller then keeps its own early exit on a null connection. I prefer returning the pointer over a bool plus an out-parameter, because both callers need the connection right away. Keeping it file-local stops it from becoming part of the header's interface.

Edge cases stay as they are. With no QGuiApplication, a non-X11 platform, or a server without shape, takeInputOnlyIn still returns false, and takeInputWhereShown still does nothing. A test should pin those false and no-op paths on a non-X11 platform. Where X11 is available, it should check that both helpers still apply their input shape. Nothing outside this file should need to change.